The layout tests are noisy. Almost every test builds a child control from an attribute string and then adds it to its layout in a separate step, so the setup is twice as long as it needs to be and easy to get out of order. The vertical stretch test also checks heights, one width and one top edge piecemeal, so it can miss a child that lands in the wrong place. I want the setup to read as one line per child, and the stretch test to check each child's full rectangle, so that layout regressions are caught and the tests stay easy to scan.

Today the test file has a small `Child` helper that makes a `CControlUI` and applies an attribute list, plus a one-line `Height` wrapper around `GetHeight`. Nearly every caller follows `Child` with a separate `Add` on a vertical layout, a horizontal layout, a box layout from `MakeBoxLayout`, a tile layout or the tab fixture's `tabs`. `ExpectLayout` does the same inside a loop, pushing into a vector and then adding `children.back()`. It is the same two steps everywhere, and the second step is the one a reader skips over.

The simplest fix is to let `Child` take the container as an optional second argument, defaulting to null, and add the control when it is given. The default keeps any call that only wants a detached control working unchanged. I prefer this to a second helper such as an "add child" variant. The pair would differ only in that one step, and callers would then have to choose between two near-identical names. A container pointer fits every caller: `CVerticalLayoutUI`, `CHorizontalLayoutUI`, `CTileLayoutUI` and the tab layout are all containers, and for the `unique_ptr` box layouts I pass `layout.get()`. In the scrolling test the first child is optional. The conditional stays as it is, `c.first ? Child(c.first, layout.get()) : nullptr`, so no control is made or added when there is no first child, and the order of adds stays first then second.

For the tab test that starts with a plain `new CControlUI()` added to `tabs`, I use the fixture's `AddPage()`. It probably makes a blank page and adds it, which is exactly what that test needs. I still need to confirm that it adds at the end and adds nothing else before I rely on it. If so, the page order stays the same and the `SelectItem(0)` expectations keep their meaning.

The vertical stretch test is the one whose checks change. At a height of 100 it currently checks that the heights are 30, 35 and 35 and that the last child's top is 65. After growing to 101 it checks 35, 36 and a first width of 50. I replace those checks with `ExpectPlacedAt` on whole rectangles. At 100 pixels the fixed child should be at {0,0,50,30}, the first stretch child at {0,30,50,65} and the last at {0,65,50,100}. At 101 pixels the first child stays at {0,30,50,65} and the last becomes {0,65,50,101}. That pins down the point of the test, that the remainder pixel goes to the last stretch child and not the first. It also covers the left edge and the width that were only partly checked before. The fixed child is not checked again after the resize, just as today.

With `Height` down to a single caller in the overflow test, that call becomes `tall->GetHeight()` and the wrapper goes away. Its checks on the scroll range and the 84-pixel width stay as they are. I also add a short comment on `Child` saying it adds the control to the layout when one is given, since the second argument is easy to miss.

None of this should change what the other tests assert. They are the same controls, added to the same containers in the same order, before the same `SetPos` calls. I should check that no remaining caller still adds a child twice: a leftover `Add` after a `Child` call that already added it would probably put the same control in the container twice and skew the layout.